The comment above the addressability check in the Arrow array importer leaves things out. It does not explain how a fixed-size list's values are read, at its offset times its size added to their own. It also does not say why the list closing-offset bound works for columns too. Make the comment state the full reasoning accurately, so later readers can trust what the check covers.

The check works the same way before and after this. It takes end = offset + length, and when slot_width(type.id) is positive it fails unless addressable(end, width) holds. The check itself is fine, but the comment justifying it is loose. It says entries offset through end are "read", which is not exact. What must hold is that they have addresses. A list's closing offset really is entry end, while a plain column reads one entry fewer. I want to state that margin openly and note that no real buffer comes near it, instead of implying the bound is tight for every type.

The comment also covers a struct's columns by their offset arithmetic. A fixed-size list gets just "likewise", yet its values are read at its offset times its size added to their own, and that deserves spelling out. Both rely on the child-covers-parent check below. I change only the comment and leave the code alone. No test changes are needed, though existing tests on fixed-size-list coverage probably still need a look to confirm the comment matches what they exercise.